The WMF renderer always opens and reads the file at the document's path, both to draw it and to find its size for aspect-preserving fits. Now that documents can be read once into memory, including from standard input, which cannot be read twice, WMF should draw and measure from those loaded bytes. It should fall back to the path only when nothing is loaded.

At present render_wmf_file calls wmf_read_file on the path, maps any read failure through status_of, and then plays the buffer. wmf_document_size does the same read before checking the placeable header key and computing the absolute width and height from the header box. A record that carries data.bytes gains nothing from this: the file is read again, and a "-" path for standard input cannot be read again at all. In render_wmf_file I will play *data.bytes directly when it is set. I will split wmf_document_size so that the header parsing takes a WmfBytes view. The path overload then reads the file and delegates to it, so existing callers and their status mapping stay the same. The new record-level document_size elsewhere can pass WmfBytes(*data.bytes) straight through. This matches how the DR2D side takes either bytes or a path.

Both the bytes overload and the path overload zero width and height first, so a failed read still leaves the outputs zero. Tests should cover three cases. A loaded buffer with a bad placeable key or a zero-sized box must give Malformed. Loaded bytes must be used even when the path does not exist. A path with no bytes must behave as it does today, including Unreadable for a missing file.